Code columns in the lists (fiscal codes, VAT numbers, item codes) are currently sized from a sample of capitals. A code made of wider characters can be cut off on screen and in print. Such columns should always fit any code their field can hold, and print unwrapped, while free text keeps wrapping.

Today TableListModel keeps, per column, a field index and a sample, the widest cell from cellSample. For short text fields that sample is a run of capitals. The grid measures it and the printed list treats a non-empty sample as "print whole". Capitals are not the widest glyphs, so a real code can overflow. I am moving codes out of the sample and into a separate per-column length, codes_, which feeds ListColumn::codeLength. cellSample then gives texts nothing, and cellCodeLength decides what counts as a code. This lets the grid multiply the length by the widest CP850 character instead of guessing. The length is taken from the field width, or from the width the picture turns it into if that is wider, because a template can add characters. Non-'C' fields and unknown fields get 0.

In the header I add a fieldLength companion to fieldType for callers that need a field's stored width. It returns 0 for an unknown alias or field, the same convention fieldType uses. Tests should cover several cases. A 16-character code column should get a codeLength while a longer text column gets 0. A picture that widens the code should raise the length. An unknown field should yield 0.